The command-line tool's sources (session, commands, device events, progress output, several-devices handling) sit loose among the desktop program's headers, and they are included by bare names. Group them under their own Cli area so that the CLI's code is easy to tell apart and names cannot clash.

Today the CLI entry file includes CliSession.h, CmdHistory.h, Command.h, DeviceEvents.h, SeveralDevices.h and TerminalProgress.h by bare name, and the command sources include the ones they need the same way. The desktop program's own headers, such as Appcfg.h, NxException.h and NxVersion.h, use that same flat naming. Other areas of the project already live in subdirectories and are included with a prefix, for example Download/TempFile.h, History/ActionRecord.h and Bridge/BridgeLib.h. I am following that pattern and moving the CLI headers under Cli/, not adding another include path. An extra path would keep the names flat and keep them open to clashes.

Every includer has to switch to the Cli/ prefix. That means the .cpp files for each command, which include their own header first, and also the Cmd*.h headers that pull in Command.h. The moved headers are then re-sorted alphabetically among the other includes. The build setup probably needs its source list and include paths checked too. Nothing changes in behaviour. The test is simply that the whole tool still builds and links and that no bare include of a CLI header is left anywhere.